When the chunk routine has no slope part, it reuses the phi output as the reader's outcome cache. Attaching the caches still fills every cell of that buffer with NaN, which is work that is never needed. We want this case to skip that needless reset and keep the results unchanged.

Right now attach_reader_caches resets both buffers for chunk_row_count × gather_date_count cells. Outcome values go to NaN and lookup states go to unknown. In C_gmm_cp08_or_if_chunk the outcome cache is phi_values whenever there is no slope and G <= L. The reader there only reads cells that a successful check found finite. Each row's cached outcomes are copied out before that row of phi is written, and phi is cleared when a check fails. So the NaN fill of the values buffer is never observed, and resetting the states alone is enough. I'll add an inline attach_reader_states in the header. It memsets lookup_states to kCellUnknown over the same cell count, attaches both pointers, and leaves the values alone. That needs the cstring include.

I'm choosing this over a flag on attach_reader_caches because it keeps the contract visible at the call site. The comment states the precondition: a caller never reads values outside finite cells of a successful check, and never hands those values back. The slope path and the G > L path still allocate a separate buffer and keep the full reset. A test should compare phi between the reused-output path and the separate-cache path, including a chunk where a check fails.